A cam's picture often carries a burnt-in clock or a logo that changes on every refresh, so the cam looks changed even when nothing happened. The comparisons can already leave out rectangles of the picture, but the user has no way to set them. The Viewer should let the user show the current cam's mask over its picture, drag to add a rectangle, and click one to remove it. The result should be kept for that cam.

Today the Viewer pane offers a zoom bar, "Save Image" and "Screensaver". The comparison side has a mask: WatchedCam holds slotMask, rectangles in fractions of the picture that the comparisons skip, and from now on it reads the mask and the cam's own rule from CamViewNeeds::camChoices at each answer, no longer through a setter. Nothing in the pane lets a user see or edit those rectangles. I want a "Mask" check box in the details frame, to the right of "Zoom:", in space no other control uses, so nothing else has to move. I also want an overlay child of imgMain that draws the rectangles and takes drags and clicks.

Putting the overlay on imgMain, not on the pane, keeps it in the picture's own coordinates through zoom and panning. Storing fractions and not pixels means a mask survives a change of zoom or of picture size. The pane stays a view only. Toggling chkMask turns editing on the overlay on or off and emits maskModeChanged, so the owner can hand in the shown cam's mask through setMask. Each user edit comes back as maskEdited with the whole list, and the owner then stores it per cam. I still need to check that the owner wires both signals and saves the result where camChoices reads it.

Edge cases are mostly in parsing the stored text. A rectangle dragged up and left gives negative sizes and must be normalised. A rectangle reaching past the edge must be clipped to the picture, and an empty rectangle or a malformed entry must be dropped. A test should pin the round trip through MaskText and MaskFromText, those clipping cases, and CamRuleFromText accepting only the exact words "content" and "lastModified".